The command-line writer can take the operation password only from `--password`, which puts it on the command line. Scripts and CI jobs need other sources: a file given with `--password-file` (with `-` meaning standard input) or the `KVLWRITER_PASSWORD` environment variable. An unreadable password file should fail as a usage error.

Ctrl-C during a long write should stop the operation the way the GUI's status-line double-click does, instead of killing the process mid-operation.

If results cannot be written to standard output (a full disk or a closed pipe), the run must not report success.

Today `Main` stores the value of `--password` in `settings.answers.password` and has no other password source. It installs nothing for SIGINT, so Ctrl-C probably just terminates the process under the default disposition, in the middle of whatever the programmer is doing. Every path ends with a plain `return` of the exit code. A failed write of the JSON object or of `--help` text is never noticed, so a caller reading a pipe or a full file sees exit 0 with nothing behind it.

For the password, I'll keep an explicit `--password` first, then `--password-file`, then the environment variable. The reading goes into a new `password_source.h`, as `ReadPasswordFile` (which returns an optional and a reason) and `PasswordFromEnvironment`. `Main` only decides the order and reports failures. A file that can't be read fails with `kExitUsage`. In `--json` mode the reason goes through `PrintJson` with an empty command name, which matches the existing parse-error path; otherwise it goes to stderr. I still need to check that the reader handles the trailing newline, a CR from Windows-edited files, and an empty first line consistently. I'll also extend the `--password` help text to point users to the other two sources.

For Ctrl-C, I'll construct an `InterruptWatch` as the very first thing in `Main`. It has to exist before any other thread starts, so that new threads inherit its signal handling and the signal reaches only the watch. Its callback sets `session.station().AbortRequested`, the same flag the status-line double-click sets. I could call `std::exit` from the handler or set a global flag and poll it, but either would bypass the station's own abort handling and could leave the device half-programmed. The watch is declared before the session, so it outlives it. I still clear the callback with `OnInterrupt(nullptr)` before returning, so a late Ctrl-C can't touch a session that is being destroyed. Setting the callback only after the session exists also means a Ctrl-C during argument parsing has no session to poke. I need to check what the watch does in that window.

For output, a small `ResultsWritten` helper flushes `std::cout` and checks its state, then runs `fflush(stdout)` and `ferror(stdout)`, because the JSON and help text may go through either layer. On failure it prints a message to stderr. It turns an OK exit into `kExitUsage` and keeps any non-zero code unchanged, so the original failure reason isn't hidden. I'll wrap the `--help` return, the JSON parse-error return, the password-file error and the final return. The plain parse-error path writes only to stderr through `app.exit`, so it can keep returning `kExitUsage` directly.

The closed-pipe case has a catch. If SIGPIPE keeps its default action, the process dies on the write before the check runs. I need to see whether the interrupt watch or some startup code ignores SIGPIPE. If nothing does, the closed-pipe half of this only works once something does.

Tests should pin down several things. The password precedence must hold: the flag beats the file, and the file beats the environment. A missing file must give `kExitUsage`, with a JSON error object under `--json`. `-` must read from stdin. Writing output to `/dev/full` must make a normally successful command exit non-zero. A simulated interrupt during a running command must set `AbortRequested`, and the command must return through its normal abort path.